The script editor window has no way to see who changed a script or what the text looked like before and after a change. The database already keeps an audit trail of inserts and updates to scripts, but users cannot reach it from the window. They have to query the tables by hand. We want a history button in the script window. It should open a dialog that lists the recorded changes to the current script, newest first, with the kind of operation. Choosing an entry should show the script text before and after that change side by side. It must work on every supported database engine.

Today the script window, frmCodigo, lets the user open, edit and correct a script. Its tests cover opening, correcting and syntax highlighting, and the correcting test runs once per engine through TestDatabase::addEngineRows. On an upgraded database a script row in tCodigo probably already has audit entries. The row the fixture inserts should leave an "Alta" record. An update made with plain SQL should leave a "Cambio" record, which means the trail comes from the database itself and not from application code. Nothing in the window reads that trail yet, so the need is purely on the presentation side.

I plan to add a cmdHistorial button to frmCodigo that opens a modal dialog named frmCodigoHistorial. The dialog holds a QTableWidget, lvwCambios, and two QPlainTextEdit panes. Column 1 of the table holds the operation name. Changing the current row fills the "before" and "after" panes. A table plus two read-only text panes is simpler than a real diff view, and it is enough to answer who changed what. The data should go through the same script services object the window already gets, not through raw connection access from the widget. That keeps the engine differences in one place. The service layer and the window's .ui or constructor both need changes, and the audit query has to work on each engine.

Edge cases matter here. An "Alta" entry has no before text, so the before pane should be empty rather than fail. The newest-first order depends on the audit timestamp or sequence, and two entries can share a second, so I should sort on whatever key is strictly increasing. The dialog must also cope with a script that has no history and simply show an empty table.

The test runs once per engine. It updates codigo_Text to "x = 2" through plain SQL, builds the window, and presses the button with a singleShot that inspects the active modal widget. It should check that there are exactly two rows, containing both "Alta" and "Cambio". It should select the "Cambio" row and confirm there are exactly two text panes. Exactly one pane must contain "x = 2" and exactly one must contain the fixture's "msgBar" text. Those exclusive checks pin down that before and after really differ, without tying the test to which pane comes first.